When a run cannot put an item back from a holding folder, the folder is marked as reported and the item seems to stay there for good, whatever the reason. That is only right when something else now stands at the item's place. A missing permission, an unplugged or read-only disk, or an I/O error can pass, so those items should be tried again by later runs. Users should also be told when a holding folder holds only such leftovers and can be deleted, and an emptied folder should go away by itself.

Today the holding folder's mark probably just says "its kept items were reported", and the decision that a kept item is permanent is tied to its error being EEXIST. The log line likewise checks `errorNumber() == EEXIST` to say "its place is taken". So one mark covers a whole folder, and any item a finished run failed to put back, for any reason, seems to be treated the same from then on. A later recovery cannot tell the item whose place is taken, which really must stay, from one that failed on EPERM and would now succeed.

I want the mark to record exactly the paths kept because their place is taken, NUL-separated, and `Kept` to carry an explicit `placeTaken` flag (EEXIST, or ENOTDIR where a folder on the way is a file or link). Everything else is retried by the next recovery. A record cut short by an interrupted write is dropped, which is harmless: that item is simply retried. The settlement also gets `fromFinishedRun`, `hasRetries()` and `onlyPlaceTaken`, so the engine's `describe` can add the "tried again" line or tell the user to delete the folder. Recovery must rewrite the mark while keeping earlier records, and remove the folder with its mark once nothing else is left in it.

The test should pin this down end to end. Settling a missing folder gives one kept entry that is not place-taken and that counts as a retry. A taken file is kept with EEXIST and `placeTaken`, which alone makes `onlyPlaceTaken` true. A second item kept on EPERM and unrecorded is put back by recovery, and that recovery reports `fromFinishedRun` with nothing newly kept. Recovering again yields nothing, the taken file's contents stay "old", and after the user deletes it, recovery removes the holding folder.